The exercise frame should not know where the reward button sits in the window. Today each exercise profile carries a twips position for the button, and the frame passes that pixel layout around. The frame should only report that the reward game is on offer and from which exercise. Where the button appears is the shell's business, and it should look the same as before.

Right now leaveExercise checks the points against pointLimit(). If they reach it, it copies the exercise profile's rewardButtonLeftTwips into rewardButtonLeft_ and emits rewardButtonMoved. openRewardGame parks the button at HiddenLeftTwips. So a layout coordinate lives in the exercise layer. The parking constant also sits on ExerciseFrame, which is why viewplacement and the GUI test helper include the frame header. I'll have the frame keep only the exercise the offer came from and emit rewardOffered(bool, Exercise*). It sends nullptr and false when the button is taken.

RewardButton then maps each exercise to a left edge through a per-slot table, filled when exercises are registered. That registration in the main window still needs wiring. HiddenLeftTwips moves to twips.h, and the profile field goes away. Tests should pin four cases. At or above the limit there is one offer naming the exercise just left. Below the limit, including negative points, there is no signal and a null offer. Clicking clears the offer with a false signal and still requests the game once, without charging points.